The C++ sources, including the library, its tests and the test helpers, have no consistent layout. Some switch cases put the label and return on one line. Some lines run well past the width used elsewhere. Access specifiers sit flush left, and short free functions are squeezed onto one line. This makes diffs noisy and reviews harder. I want every file in one uniform style that a formatter can reproduce, with no change in behaviour, so that future edits only touch what they mean to change.

In this reader file, both `Open` overloads map `ArchiveStream::HeaderResult` to `Status` with the case label and its return on one line. Each falls back to `kNotArchive` after the switch. `ForEachEntry` allocates its scratch buffer on a single long line. The other sources follow the same loose habits. Test helpers like `Outcome` map results to strings on one-line cases. Out-of-class functions such as `SetKey`, `Rotr`, `IsLeadByte` and the `BitWriter` accessors are written on one line. `public:`/`private:` sit at column zero. Several expressions, such as the SHA-256 `t1`/`t2` terms, the `fread` call and the `min` in `MemoryStream::Read`, exceed the width the rest of the code keeps to, which looks like about 100 columns.

I want the tree formatted by a tool in one pass rather than by hand. A manual tidy would drift again, and a mechanical rule set is easy to re-apply. The rules I am targeting are these: case bodies on their own line, short out-of-class functions expanded while in-class one-liners like `Add` and `Count` stay, access specifiers indented two spaces, nested ternaries aligned, and long calls broken at the width limit. I touch no logic. In this file that means the `Open` switches keep the same three mappings and the trailing `kNotArchive` return, and the buffer still gets `largest` bytes, or 1 when `largest` is not positive.

The risk in a pure reformat is an accidental semantic edit. The things to watch are a dropped return turning into fall-through, a reflowed ternary changing grouping, or a macro argument split oddly inside `EXPECT_EQ`. Existing behaviour tests pin this down best. The vector tests and the plain-form comparison should pass untouched, with the same outcomes and digests. Re-running the formatter afterwards should produce no further changes.